Two copies of the station can download to the same device at once. Today only one process's own job registry keeps jobs apart, and it cannot see jobs run by another process. A job should find out when another process holds its device, report it as busy, and send nothing. Simulated runs need the same protection, and a caller must be able to supply its own locking.

Right now the Station builds a JobEnvironment from its stored backend, tick count, sleep and the vendor and product patterns. Nothing in there reaches outside the process, so the registry is the only thing that keeps two jobs on one device apart. The job side is getting an optional IDeviceLocks in JobEnvironment, and a null one means only the registry applies. The Station has to keep one and pass it on in Environment(). So StationOptions gets a deviceLocks field, and Station gets a deviceLocks_ member stored next to sleep_ and before registry_. That keeps registry_ last, so its threads are joined before the locks go away.

In open(), a lock object the caller passes in always wins. For a simulated run without one, the locks go in a "locks" folder. I take the simulation's flashDir when it is set, so two runs on the same simulated devices see each other. Otherwise I use the private folder, or failing that the program folder. For a real run with no custom backend, I use the platform default. A caller that supplies its own backend gets none, because those are probably tests that should not touch real locks.

A test should check that a held key gives the reason "busy", the operator's busy message and no commands sent. It should also check that every lock taken is released when its job ends.